Parsing a phone number with its type is too loose in some places and too narrow in others. A type with trailing junk or a sign, such as "997,12a" or "997,+12", should be refused, while "997,012" should give type 12. Numbers like "++1" or "\"+ +1\"" should lose every leading "+". Above all, any number the parser accepts should, once formatted, parse back to the same number and type. Otherwise stored numbers drift from what the device reported.

ParsePhoneWithType turns a reported string into a number and a type byte, and FormatPhoneWithType writes them back. The type after the comma is probably read with a general decimal reader that allows a sign or stops early. Only the first "+" is probably treated as the international marker, so "++1" keeps a "+" in the number. Some accepted inputs, such as a quoted number with a comma inside or one with control bytes, may not survive being formatted and parsed again. The encoder's type handling is moving to a shared strict reader, ReadTypeOfAddress, and the parser should likely use the same rule so the two agree.

The tests should pin the strict type cases: "12a" and "+12" fail with the type left at 129, and a leading zero is accepted. Every leading "+", including one split by a blank inside quotes, should be stripped and give 145. I want a round-trip test over awkward inputs: repeated plus signs, blanks, a quoted comma, a stray quote, type 0, a tab, "#" and "*", and a control byte. Each should parse, then format and parse again to the same number. The one expected difference is type 0 ("none given"), which comes back as 129.